Preprocessing a page is not a clean round trip today. Link values that came from the page get re-escaped, so '<' turns into "&lt;" and the link no longer goes back byte for byte. Runs of spaces that entities left in the body text are written as plain spaces, so a second pass collapses them. Preprocessing an already preprocessed page should give the same page, and rebuilding should change nothing except the links.

In trata_link_de_tag, when links are not being preprocessed, the new link goes through lenguaweb_escribe_valor with siempre_comillas false. That call escapes '"', '<' and '>', and it quotes unquoted values that would end or change the value. For links this is too much: '<' inside a link cannot break the tag, yet it gets rewritten. I want a separate writer for links. It escapes only '"' and '>' when the value is between quotes. It adds quotes only when the value is empty or holds a blank or a '>'. Anything else goes out untouched. I am not loosening escribe_valor itself, because other attribute values probably still need its rules.

For body text, lenguaweb_escribe_texto writes spaces as they are. When preprocesar_links is CIERTO, the output gets read again. So a run of k spaces, with k of 2 or more, has to become k − 1 "&nbsp;" followed by a space. I pass that as a new trailing flag with default false, so no other caller changes. Tests need updating. The script-injection expectation keeps "<script" raw inside the quoted href. The preprocessing test now expects "world&nbsp; </P>". A new corpus round-trip test should check that a second preprocess is idempotent and that rebuilding changes only the link values.